The quiz application only speaks Bulgarian in part. Qt's own texts, such as the standard context menu's "Select All", are translated only when a test loads the translations by hand. The application also does not tell assistive technology that its language is Bulgarian when the desktop is English, and it does not name its desktop entry, so the desktop cannot find the window's name and icon. The application should set all of this up itself at startup.

Today the accessibility test calls window::load_qt_translations(*qApp) inside one test. It then checks that the menu from createStandardContextMenu has a "select-all" action whose text starts with "Избиране на всичко", and afterwards removes and deletes every QTranslator it finds so the other tests are not affected. That proves Qt's translations can be loaded, but not that the program loads them. Nothing sets QLocale's default to bg_BG, and Qt hands the application's locale to assistive technology. Nothing sets QGuiApplication::desktopFileName either. I want one window::set_up_application(QApplication&) that the program's main calls and the test calls too. It would set the default locale to bg_BG, install Qt's Bulgarian translations and set desktopFileName to "example.peshteri.CavesQuiz". Setting up once, the way the program does, is better than each test patching pieces in and then undoing them. main has to switch to the new function, and load_qt_translations probably becomes internal, so its other callers need a look.

The test calls set_up_application in initTestCase, before the accessibility listener is registered, so every test runs under the real setup. The translator cleanup goes away, and QTranslator is no longer included. One test checks that QLocale().name() is bg_BG and that the select-all text starts with the Bulgarian string. If it does not, the message should say the translations are missing or not loaded. A second test checks the desktop file name. The test platform is offscreen and its desktop is probably English, so the locale check shows the application overrides the system language rather than inheriting it.